Searching for a holder's name through the page's grid search and through the window's find bar can give different answers for the same typed text. For example, the grid search trims blanks the user typed, while the find bar treats a typed space as part of what it looks for. The two should agree: the same text should find the same rows both ways, with the same handling of accents, Serbian Cyrillic, character references, no-break spaces and characters that Windows-1250 cannot hold. Users should not get a hit in one place and a miss in the other.

Today `web::findNameRow` has its own search loop. It takes the view's rows, collects the columns aligned left as the name columns, walks round from `from` by `step`, and asks `compare::nameHolds` whether a column's shown text contains a typed name that `compare::nameOfTypedText` has already made. That function trims. So " marko " becomes "MARKO", and a blank-only search becomes empty, which `nameHolds` treats as finding nothing. The window's find bar goes through `workflow::findNames` instead. These are two finders with two ideas of what the typed text means, and that is why their results can differ.

I want one finder. `findNameRow` should ask `workflow::findNames` for the matches, which come in row order, and pick the one nearest to `from` in the direction of `step`, wrapping round. It returns -1 when nothing matches or the view is empty. It should take the raw UTF-8 `typed`, so `Stanjomer::findName` stops calling `nameOfTypedText` and passes the text straight through. The view parameter can become const as well. With that, `nameHolds` has no callers left, and the test for it goes too.

The typed text still has to become the bytes the grids hold. I could keep `nameOfTypedText` for this, but it trims, and trimming is exactly the difference I am removing. It is better to run the typed text through the same `detail::makeNameCharacters` routine the name reader uses on a page's characters. `nameQueryKey` does that and nothing more. It decodes references, writes Cyrillic as Latin capitals, converts to Windows-1250 with "?" for what it lacks, upper-cases the result, and turns a no-break space into a space. It does not trim. The header comment has to say that a typed space is sought too. `nameOfTypedText` stays as it is.

These cases are worth pinning down. Plain "PETROVIC" must stay unaccented, so it never matches "PETROVIĆ". A lowercase "petrović" must become the Windows-1250 capital Ć byte. Cyrillic must come out as Latin capitals. "&quot;" must decode to a quote before upper-casing. A euro sign must map to its Windows-1250 byte, and an emoji must become "?". A no-break space must become an ordinary space. Leading and trailing spaces must survive, and empty input must give an empty key.

This test file then tests `nameQueryKey` directly: typed text in, expected bytes out, as a parameterised table. The header goes first among the includes, so the test also checks that it compiles on its own. I want readable case names with spaces. gtest only accepts alphanumerics and underscores in parameter names, so the name generator maps every other character to '_', using `std::isalnum` on an unsigned char. That needs `<cctype>`. Whether `findNames` searches the same columns as the old left-aligned rule still needs a look on the workflow side.